A D88 image whose file is shorter than the disk says it is cannot be relied on today. Cut files turn up, for example from an interrupted copy or download. In that case the last sector record's data, or even its header, reaches past the end of the file. I want extraction to keep every sector record that lies whole inside the file, in its proper place in the flat volume. The cut record and everything after it should read as zeros. Nothing should be read past the end. A cut file should still give the user every sector it holds, instead of failing or reading out of bounds.

Today the D88 code works on a raw ByteView. `forEachSectorRecord`, `detectMultipleDisks`, `diskExtent` and `extractFlatData` all index into it and guard each access with `rangeFits` against the span size. `parseHeader` and `parseGeometry` already take an `ImageFileReader`, so the code uses two ways of reaching the same bytes. That split is where a truncated file gets risky. Bounds are checked in several places by hand, and each place has to agree with the file's real size rather than the disk's stated size. I want every read in this path to go through `ImageFileReader`, using `size`, `holds`, `read` and `part`, so the end of the file is respected in one place.

In `forEachSectorRecord`, the track table itself may be cut. I will take only the entries that fit whole after offset 0x20, capped at `D88Header::trackCount`, and read them in one go. Each sector header is read as a block before its record number and data size are decoded. The existing `rangeFits` checks against `trackEnd` still decide where a track stops. Whether `trackEnd` is capped by the real file size, and not only by the stated disk size, still needs a look. `detectMultipleDisks`, `inferFloppy` and `findBPBInImage` move to the reader too, and `diskBytesOf` becomes `diskOf`, returning a reader part. Some callers will probably need a ByteView overload kept for a while, as `detectMultipleDisks` gets one. In the tests, `flatOf` has to wrap the file for `extractFlatData`.

The extraction test gets a count of bytes cut from the end of the built file. One new case builds two tracks of two sectors each and cuts one byte. Only the final record's data overruns, so the flat volume must hold 0x11, 0x22 and 0x44, with the fourth sector zero. A second case cuts 512 + 10 bytes. That removes that record's data and part of its header, and the expected result is the same.